The interval array tests, and several neighbouring sources, have drifted from the project's formatting rules. Table literals are aligned by hand in a way the formatter would redo. Some signatures and streamed failure messages are wrapped at a different width than the rest of the code. One line in the square-root test runs past the column limit. Because of this, anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a formatting check fails. I want these files brought into line with the formatter, with no change at all to what the tests do.

Right now this test file compiles and behaves correctly, but its layout is not what the formatter produces. The `specials` array in `randomBound` and the `sweepSizes` array are aligned in columns that ignore the widest entries, such as `DBL_TRUE_MIN`, `-DBL_TRUE_MIN` and `1000`. The `expectReference` signature is broken across three lines when two would fit. The `ADD_FAILURE()` chain breaks earlier than it has to. In `SquareRootsHaveTheBitsOfTheElementMethod`, the declaration of `lo` and `hi` from `plain::root` is one column past the limit, which is probably 100 columns judging by where the other wraps land. The trailing comment `// point intervals` in `randomIntervals` also sits one column off from where comment alignment puts it.

The cause is plain: these lines were written or edited by hand and never passed through the formatter, so the next person to run it on a real change would pick up all of this noise. The cleanest fix is to run the formatter over the affected files and accept what it gives. Hand-fixing only the lines that look wrong would leave small differences behind and would not make the check pass reliably.

I considered protecting the hand-aligned tables with formatter-off markers, since a column layout of special values reads nicely. But the formatter's own alignment of these initializer lists already keeps the values in columns, just widened to fit the longest entry. Exemptions would only be one more thing to maintain. The same goes for the other files that change alongside this one. There, the `AlglibFunctions` table ends in a trailing comma and the list of `std::pair` shapes is braced, so the formatter puts one entry per line. The `if`/`else if` chain in `testMatrix` moves each statement onto its own line. The lambda passed to `apply` in `RefusalsInsideMatrices` gets its own indented block, and the extra blank line at the end of a source file is dropped. Those results are a bit longer, but I would rather accept the formatter's output than fight it with exceptions.

The edge cases are about not changing meaning. Every edit has to be whitespace or line breaks only. No value in a table may be reordered, dropped or duplicated. That matters most for `specials`, `sweepSizes` and `sweepBound`'s `values`, because `randomBound` and `sweepBound` index them with `g() % std::size(...)`, so any change in their contents or length would change the random streams. The string pieces in the `ADD_FAILURE()` message must join into exactly the same text. Splitting `lo` and `hi` onto two declarator lines keeps both `const double`, so that is fine too. In the `testMatrix` chain the branches have single statements, so moving them to their own lines does not change which `else` pairs with which `if`.

Nothing else needs a code change. Other sources may still be out of line with the formatter, and I will run it across the tree to check. Anything it reports there belongs in the same kind of formatting-only pass, not mixed into functional work.

For verification, the existing tests are the right guard. The reference comparisons, sweep sizes and special-value shares should give identical pass or fail results before and after, because the compiled logic does not change. A diff that ignores whitespace should come out empty except for the dropped trailing blank line. After that, a formatter check over these files should report nothing, which is the outcome that actually matters here.